Cloning a selection can fail partway when a database read or write raises an error, for example on a damaged row. Today the error escapes the command. Clones made before the failure stay in their layers with no undo record, and the user is not told clearly what went wrong. Cloning should be all-or-nothing. If any clone fails, the clones already made should be taken out again, the selection and undo history should be left as they were, and the user should get a plain error message instead of a half-finished edit.

`CMUIMap::CloneSelection` walks `SelectionOf(this)`. For each object with a layer and a valid type, it calls `LoadGeometry`, then `Clone(layer)`, and pushes the clone onto `clones` and an undo copy from `CMapTool::CopyForUndo` onto `copies`. Only after the whole loop does it clear the selection, handle the clones and call `RecordEditsByLayer`. Nothing catches a `CSQLiteException` from `LoadGeometry` or `Clone`. One bad object halfway through therefore skips everything after the loop. Clones that were already stored stay in their layers, possibly still selected, and none of them are recorded for undo. The undo copies are never freed either.

I'll wrap only the loop in a try and catch `CSQLiteException`. In the catch I call a new helper, `TakeBackNewObjects`, then a small `ReportCommandError` that shows the exception's message in a message box. Then I return before `ClearSelection`, so the user's original selection stays. The helper first deletes every undo copy. Then, for each clone, it deselects it and, if it has a layer and a non-negative `GetMapeID()`, calls `layer->RemoveObject`. The clone object itself is freed through a `unique_ptr`. A second SQLite error during removal is caught and ignored, because there is nothing better to do than drop the object. The row may then stay in the file, but the layer no longer lists it. I keep the helper separate from the clone loop so other commands that create several objects can probably reuse it.

Some edge cases still need a look. If `Clone` throws after it has stored something, that object never reaches `clones`, so `Clone` itself must clean it up. I should check that. If `CopyForUndo` throws, `copies` is one shorter than `clones`, which is harmless because each list is emptied on its own. I also need to confirm that `RemoveObject` takes a node or text off its layer's list, so deleting the object afterwards leaves no dangling pointer. A test should make the Nth of several clones fail. It should then check that each layer's object count and the selection are unchanged, that the undo history and the modified flag are untouched, and that exactly one message is reported.